When a second start hands a job over while the main window is asking "Save Changes?" on close, the job opens mid-close or a box appears with no window behind it. The job should wait for the answer. It should open if the window stays and be refused if the window closes.

Right now OnClose sets m_closing and calls m_core->Close(). That call can put up "Save Changes?" modally and run a save. While the question stands, the event loop keeps running. A hand-over queued through CallAfter, or a dropped file, then reaches OpenDocumentFile. It can stack a second "Save Changes?" or open a job in a window that is about to go. If the window is destroyed, later queued work meets a frame whose core is gone. To fix this, the frame needs to report two states to the app: whether a close is still being asked about (m_closing while the core is not yet Closed()), and whether it is going for good (no core, or the core is closed). The core needs a Closed() accessor for that.

I'd rather hold the hand-over calls in the app while the question is up than refuse them outright. A Cancel keeps the window, and the job should still open then. So OnClose has to report that the close was decided, on both the veto path and after Destroy(). A new service callback can do that, and the app re-queues the held calls when it fires. OpenDocumentFile and OpenHandedOver then refuse when the window is going. The app should clear the held calls on exit. Tests should cover two cases. First, a Cancel lets the handed-over job open. Second, a No returns the refusal message to the second start, the frame goes, and "Save Changes?" is the only box shown.